The statement-figures tests, like the other query test sources, are still wrapped at the old narrower line width. The project's formatter now allows longer lines, so running it over these files rewraps many signatures, calls and literals, and a formatting check fails on them. Please bring this file in line with what the formatter now produces, alongside the other test sources. Nothing about what the tests do or assert should change. The point is that the formatter runs cleanly over the tree, and later edits don't pick up unrelated rewrapping noise.

In the statement-figures tests, the fixture helpers `BalanceSheet` and `IncomeStatement` have parameter lists broken across several lines. So do several calls, among them the `IntOf` count in the zero-sum test, the two `cash.Raw(...)` expectations and the `CloseYear2023` call in the archive test. That was right for a tighter column limit. With the wider limit the formatter now uses, it joins most of these onto one line, so the file as it stands no longer matches formatter output. The other query test sources and the shared helper header have the same drift, so this belongs to a sweep over all of them, not a one-off.

The cause is only layout. The behaviour is fine: the helpers build a `Body` of the right size, fill `Year`, `Date` and the other fields through `VELK_FIELD`, and send it with `Ask`, passing the optional data-set selector. None of that should move. I want the formatter's own output and no hand-tuned layout. If I join lines by eye, I will probably disagree with the tool somewhere, and the next person who runs it gets a noisy change. So I run the formatter with the project configuration and accept what it produces. I don't change the configuration to suit the existing wrapping, because the wider limit is what the rest of the tree now follows.

One result is less obvious. The expected list of eight `Part` values in the balance-sheet ordering test, `{6001, 10000001}` through `{6401, 10000004}`, now puts one element per line instead of packing three per line. That looks like a step backwards in compactness, but it is how the formatter lays out that braced list once it no longer fits on one line at this width. The same one-per-line layout shows up in `FromEngine` in the fin-sheet tests. Fighting it with a trailing comma or a format-off guard would add special cases for no gain, so I leave it as the tool decides. The `CloseYear2023` call in the archive test now breaks right after the open parenthesis and puts the whole initializer on the next line. That is also the formatter's choice, and I keep it.

The edge cases are about meaning, not layout. Default arguments must keep their values and order: `year` defaults to "CUR" and `dataSet` to empty in both helpers, and `member` and `style` default to 0 in `IncomeStatement`. Every string literal must be untouched, including the SQL text excluding ledgers 6001 and 6401, the expected "200.00" and "9800.00", and the dates fed to the archive test. The comment blocks above the tests also stay as they are. Reflowing prose is not part of this, and the comments read fine at their current width.

Beyond this file, the same pass covers the fin-sheet query tests, the sheet-sums engine tests and the shared query helper header. In the header, `IntAt` and `TextAt` collapse to one-liners, `RecordsOf` and its deleted rvalue overload get new signature layouts, and aligned trailing comments are realigned. None of those touch logic either. I still need to check that no other test or source file in the tree was left at the old width, so the check passes everywhere rather than only in the files I touch.

No new test is needed. What pins the change down is that the existing tests build and pass unchanged. The balance sheet should still sum to zero at every date. The eight sales parts should still trail in the same order, the cash row should still read its credit and close sums, and the closed year's statements should still match between the body's year and the data-set selector. A second run of the formatter over the file should leave it exactly as it is.